The airway and airspace readers each carry their own copy of the code that splits a row into blank-separated words and reads whole-word numbers. The copies can drift apart, and the airway copy never rejects non-finite doubles. One shared version is wanted.

Today the airway reader has NextWord and a templated ToNumber, and the airspace reader has NextWord, ToDouble and ToInt. All of them skip blanks and tabs, allow one leading '+', and require from_chars to consume the whole word. Only ToDouble also checks std::isfinite. I want the word splitter and the number parsers declared once in text_lines.h, since the airspace reader already includes it for line handling, and defined once in its source. I will use two ParseNumber overloads rather than a template in the header, so the finiteness rule for doubles lives in a single place.

Both readers then drop their local helpers, and the airway reader no longer needs <charconv>. For airspace headers and points the behaviour should stay the same. For airways, a non-finite double such as "inf" is now rejected wherever it appears. The coordinates already fail the range check in ToPosition, so this probably matters most for the three trailing numbers, depending on their types. Tests should cover an empty word, a lone "+", "+5", trailing junk like "5x", "nan" and "inf" as doubles, and int overflow.